In a paged list, End now jumps to the last page read from the end, so the rows before it are never read. When the user scrolls the grid back to its top with the scroll bar, nothing loads the earlier rows, and the list looks shorter than it really is. Dragging or clicking the scroll bar to the top should read the page before.

The grid already sets the model's reset and scroll callbacks and connects the header's section signals in its constructor. Keyboard paths like Home, PageUp, Prior and MoveBy can reach earlier rows through the dataset. Scroll-bar movement, though, only moves the view, not the dataset cursor, so none of those paths run. Once a list has been read from its end, a user who drags the scroll bar up reaches the first row read and stops there. I want the grid to ask the dataset for the page before whenever the user brings the scroll bar to its minimum.

I hook QAbstractSlider::actionTriggered and not valueChanged, because actionTriggered fires only for user actions. valueChanged would also fire on resets and programmatic scrolling, such as Home's scrollToTop. actionTriggered is emitted before the value is applied, so the check for value equal to minimum has to be queued to run after the move takes effect. The check also requires LinkActive() and CanFetchBefore(), so lists read from the start, and lists with nothing left before, do nothing. A test should drag to the top of a list opened with Last, expect the earlier rows to appear, and check that the scrollToTop used by Home does not trigger a fetch.